The rss.html benchmark sends bare curl requests, so it no longer measures what a browser user gets. The router now inspects request headers (the Sec-Fetch-* ones, Origin, and the Host name), and a request that carries none of them may take a different path through those checks. The benchmark should send what a browser sends, so the router's checks run as they would for a user. It should also report one more rate: requests whose Host header names the machine by its own hostname, a case the router has to resolve itself.

Today `Rate` opens `clients` keep-alive curl handles, each doing `each` performs against a URL, with only the URL, a discarding write callback, NOSIGNAL and an empty proxy set. `main` warms up, times rss.html, times the static copy, and prints the two rates and their ratio. None of the requests carries Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest. The Host header is whatever curl derives from the URL. The router's new header checks therefore run in a form no browser produces. The rate printed for rss.html then says little about a user's request, and nothing at all about a Host the router cannot match as a plain loopback literal.

I give `Rate` an optional `host` argument that defaults to empty, so every existing call stays as it is. Inside each thread I build a curl_slist with Sec-Fetch-Site: same-origin, Sec-Fetch-Mode: navigate and Sec-Fetch-Dest: document. When `host` is non-empty I append a Host line, which replaces curl's own. The list goes in through CURLOPT_HTTPHEADER. It has to outlive every perform, so I free it only after `curl_easy_cleanup`. Because each thread builds its own list, no state is shared across threads. I send no Origin header: a same-origin navigation need not carry one, and the router compares Origin against Host, so sending one would add a second variable to the measurement.

For the extra run I call `gethostname` into a zeroed 256-byte buffer and pass `sizeof name - 1`, so the name ends with a NUL even if it gets truncated. I append ":" and `app.port()`, because a Host header with a port is what a browser sends for a non-default port. The router takes the name apart from the port, so this also exercises that parsing. The URL still points at the loopback address, so the connection and the response body are the same as in the plain run. Only the Host differs. The added cost is whatever the router spends deciding that the name is its own, which is probably a fresh lookup of the host's names and interface addresses.

The static floor now carries the same browser headers as the other runs. That keeps the ratio a like-for-like comparison. I run the named measurement between the page and floor runs, and print it on its own line in the same column layout. The ratio stays static over the plain rss.html rate, so earlier readings of that figure remain comparable.